When the process gets a stop signal, the logging facade can only flush. A configured logger's writers are never closed, and a peer that is slow or unreachable can hold up exit for as long as it likes. I want an orderly shutdown call that writes out and flushes pending entries and closes the configured writers, with every wait for a peer kept inside a caller-given time budget, so the process exits promptly and with its logs intact.

At present the facade offers flushLog, which takes f.mu and calls flush() on the current logger. There is no way to close the writers. The only wait limits are each writer's own, so on a stop the signal path cannot put a bound on the total time spent on peers. I add shutdownLog(budget). It first sets a process-wide stop deadline of StopClock::now() plus the budget, so every writer wait, including the connection writer that now includes stop_deadline.h, ends by that point. Then, under the same lock, it closes f.current. I close it only when it is not f.defaultLogger. The built-in logger only gets flushed, probably because closing it would leave no fallback for internal-error output.

The header has to document that log calls made after shutdown are dropped, with an internal-error line. That dropping has to live in the logger or writers, which still need a look. main wires this call into the stop plan. Tests should pin down three things: a configured logger is closed while the default one is only flushed; shutdown returns within about the budget when the peer hangs; and a log call after shutdown is dropped.